The time-zone table test checks the quarter-hour conversion against only a few handpicked zones and constants. It never shows that every zone in the table survives the round trip. The file stores quarter hours, so a zone at a half or three-quarter hour that came back wrong would go unnoticed. The test should confirm, for all 32 zones, that the stored value converts back to the table's offset exactly.

The test currently asserts that the table holds 32 entries and that index 22 carries the label "(GMT+05:45)" with 23 quarter hours. It also spot-checks ZoneQuarterHours for indexes 9 and 0, expecting -14 and -48. Separately, it checks ZoneOffsetMinutes on literal inputs: 23, -14, and 27, the last tagged as 5:45 saved with summer time. The label round trip through ZoneIndexOfLabel already covers every index in a loop. The offset direction, though, is only probed at fixed numbers. Those literals document values, but they do not prove that each table zone converts to quarter hours and back without loss. That guarantee is the one that matters when zones sit at :30 or :45.

I'll fold the offset round trip into the existing loop. For each index, ZoneOffsetMinutes(ZoneQuarterHours(TableOffset(i))) must equal TableOffset(i), and I'll stream the index into the failure message so a bad zone is named. That covers the negative half-hour zones and the :45 zones without listing them. Because the loop covers all 32 zones, the spot checks at indexes 9 and 0 and the literal ZoneOffsetMinutes checks become redundant, so I'll drop them. I'll keep the check at index 22 as one concrete anchor and move the explanation about quarter hours into a comment above the test.